When the program runs from a folder it cannot write to, such as a protected install location, the settings and the garden quietly fail to save, and the user loses work without knowing why. The program should tell the user once at startup, before anything fails to save.

Right now Run in the Windows entry point sets up the common controls, stores the instance, and wires the tree count listener. Nothing checks whether the program folder is writable. The settings and the garden are probably saved next to the executable, so in a read-only folder each save fails with nothing to explain it. I want a single check early in Run, after InitCommonControlsEx so any message box has working controls, and before the engine or settings get the chance to write. I would rather warn once up front than add error reporting to every save path: the cause is the same each time, and one clear message is more useful than many repeated ones.

I put the check in a platform-neutral helper that takes the platform object from GetWin32Platform(), so other platforms can reuse it and a test can pass in a fake platform. A test should cover both cases: a writable folder gives no warning, and a read-only folder gives exactly one. The probe also needs to clean up any temporary file it writes, which still needs a look in the helper itself.